Boxed tab cells on consecutive lines with different font sizes do not stack cleanly. Each cell is sized and centred on its own line's font alone, so a small line under a large one (or the reverse) leaves a gap between the stacked boxes, overlaps them, or runs the top rule through the text above. Forms with a section bar or spacer row between body rows show this plainly. A boxed line's cell should start where the line above ended, below that line's text, and end where its own line step ends. A cell with no line directly above it should keep today's size.

Today `cellTop` places the box from the current font only: `y_ - asc - (lineHeight() - asc - desc) / 2`. `tab` then takes the bottom as that top plus `lineHeight()`. This centres the font's ascent-plus-descent box in one line height, and that is fine while every line uses the same font. The trouble comes when the size changes. `newLine` advances `y_` by the line height of whatever font is current at that moment. That step can be the old font's height or the new one's, depending on whether the caller sets the font before or after the new line. Either way, the new cell's top is worked out from the new font and never looks at where the previous cell ended. So the side rules of stacked boxes miss or overlap, and a top rule can cut through the descenders of the larger text above.

The fix is for `newLine` to record where the line being left actually ended, and for the next cell's top to start there. That end is the lowest extent of what was drawn on the line, each item measured in the font it was drawn in. If nothing was drawn, it is where a line in the current font ends. I'll factor out `lineEnd()` for the font-based end (`y_ + (lineHeight() - fontAscent() + fontDescent()) / 2`) and make `cellBottom()` return it. Then `cellTop()` returns the recorded band top when there is one. Otherwise it returns `lineEnd() - lineHeight()`, which works out to exactly the old formula, so the plain one-line case is unchanged. Each line's box ends at its own `lineEnd()` and the next starts at that recorded end, so the sides join with no gap or overlap.

To track drawing, every text emission needs to go through one place. I'll pull the duplicated emit-font-and-push-`op::Text` code from `print` and `placeText` into an `addText` helper that calls `noteDrawn()`. The `BlockText` path in `placeText` also calls `noteDrawn()`. `noteDrawn()` keeps the maximum `lineEnd()` seen for the current `y_`, and starts fresh when `y_` has changed. I considered deriving the band top only from the line height of the previous font. That breaks as soon as a line mixes fonts, or when the font is changed before `newLine`, so measuring what was actually drawn is more robust.

The band only applies when it belongs to this line. `newLine` stores `bandY_ = y_`, so moving Y afterwards makes `bandY_ != y_` and the band is ignored. `home()` and `resetDrawingState()` clear it outright. I still need to check that `newPage` reaches one of those. A further case is a tall line above a short one: 40 pt text followed by an 8 pt `newLine` gives a recorded end below the new baseline. Starting the box there would put the top under the text, so `cellTop` uses the band only when `bandTop_ < y_`, and otherwise falls back to one line height.

`tab` must then use `cellBottom()` instead of `top + lineHeight()`, since the cell height is no longer one line height. Anything else that assumes a cell is one line high probably needs a look too.

Tests should pin two things. First, for several stacks of sizes and families, in both font-first and new-line-first order, the left and right rules run from `cellTop` to `cellBottom`. Each top equals the previous bottom, lies at or below the previous text's descent, and lies above its own baseline. Each bottom clears its own descent. Second, at home, after moving Y, below a line that reaches past the baseline, and on a new page, the cell is exactly one line height with the font box centred in it. Directly below a larger line, the cell is shorter than one line height.